The Ulcer Index step that turns each sum into sqrt(s / L) runs the division four values at a time, but it still takes the square roots one value at a time. The reason is that the compiler keeps std::sqrt scalar, since it may set errno. This makes that part of the kernel slower than it should be. The roots should also be computed four at a time, and the results must stay bit-for-bit identical to std::sqrt. Builds for targets without the wide instructions must still compile and give the same output.

Right now ui_roots loads four sums into a Lanes vector, divides the whole vector by L, and then loops over k taking std::sqrt of each lane before storing. The compiler will not vectorize that std::sqrt, because the function may write errno for a negative argument, and it keeps that side effect. So the roots run one at a time even though everything around them works on four lanes. Nothing in this code reads errno, so that side effect buys nothing here.

My plan is a small root helper that takes square roots in place, next to load and store. When __SSE2__ is defined, it copies the 32-byte Lanes into two __m128d halves with memcpy, the same way load and store move bytes. It applies _mm_sqrt_pd to each half and copies the result back. The hardware square root is correctly rounded, just as std::sqrt is, so every lane has the same bits. That includes NaN for a negative input, which is the only case where errno differs. Without SSE2 the helper falls back to the old per-lane std::sqrt loop. I prefer this to a compiler-wide flag such as -fno-math-errno, because that would change code beyond this kernel. The scalar tail for count not divisible by 4 keeps std::sqrt, and it needs no change. The ui_roots comment should be updated, since it no longer holds that roots run one at a time.

A test should compare ui_roots against the scalar std::sqrt(s / L) bit for bit. It should use counts with and without a tail, zero sums, and values that are not perfect squares. It should run under every SIMD clone the build produces.